Exporting a report to Excel mangles very large glucose readings. When the store holds a reading beyond what a 64-bit integer can hold, such as "99999999999999999999", the average on the sheet wraps into a meaningless figure. The A1C is computed from that wrong value, and the reading cell does not show the stored value. When the readings are so large that their sum overflows, the export shows garbage instead of saying the figure cannot be computed. Fractional readings also lose their fraction in the cell. The export should show exactly what the store holds and never a wrapped number.

Today ExportToExcel takes the double returned by ReadingStatistics::GetAverageReading, truncates it, and casts it to int64_t. That value then feeds three things: the "Averge Glucose: " header text, CalculateA1CFromAverage, and the value handed back through source.AverageReading. Once the average passes the int64 range, the cast is no longer meaningful. An infinite average, from readings whose sum no double holds, is worse still. The reading cell has a related fault. It writes double(reading.IntegerValue()), so a stored 6.9 comes out as 6, and a huge integer or a text number from another program goes through an integer conversion that probably wraps or yields 0.

The root cause is forcing the figures through a 64-bit integer when the store already gives me a double. I'll keep the average as a double after std::trunc. The truncation toward zero stays, so the -1 "no value" convention survives. I considered clamping to the int64 range instead. That would still show a wrong number, and it says nothing useful for the infinite case. Keeping the double means ReportSource::AverageReading and the members that mirror it, in the PDF side and in the test fixture, all become double.

Printing the figures needs care. QString::number on a double defaults to six significant digits, so 1e20 would come out in exponent form and lose digits. For the average I'll format with 'f' and no decimals, giving "100000000000000000000". For the A1C I'll use the shortest round-tripping form, so 6.9 stays "6.9". Both formatters return ReadingStatistics::notComputedText(), "cannot be computed", for a non-finite value. GetA1CCategory must also treat a non-finite A1C as "Invalid" rather than letting infinity fall through to "Diabetes".

For the reading cell I'll switch on the QVariant's type. An integer type becomes a number cell only when it lies within ±2^53, where a double is exact; outside that it stays text, so the cell never holds a silently rounded integer. A finite Double goes straight in. Anything else is probably text written by another program, so I'll parse it with the C locale to avoid a decimal comma changing the meaning. If it is finite, it becomes a number; otherwise the stored text goes into the cell as is. The existing rule stays: a null or blank reading produces an empty cell, not a 0. A text value within a double's range, such as 1 followed by 308 zeros, parses to a finite 1e308 and is written as a number.

Edge cases I want to cover are negative readings, text with surrounding whitespace (trimmed before parsing), and non-finite doubles, which go out as their text instead of a number cell. The -1 sentinel for "no average" formats as "-1" through wholeNumberText. CalculateA1CFromAverage still receives it and gives -1 back, as its contract says.

The test should store "99999999999999999999" and check three things. The cell should read 1e20. The header should read "Averge Glucose: 100000000000000000000". The A1C text should be within a relative 1e-12 of (1e20 + 46.7) / 28.7. It should also store two readings of 1 followed by 308 zeros. Each cell should read 1e308, while the average and A1C show "cannot be computed" and the category is "Invalid". The PDF export should go through the same cases without any message box and show the same figures.